The end-to-end harness cannot test the tray menu. A test can post the tray icon's right-click notification, but it has no way to wait for the pop-up menu to appear before pressing keys in it. There is also no way to deliver a command and know that its handler has finished. On top of that, under Wine, starting the program sometimes fails at random with an internal error, and that makes tests flaky. We want tests that can open the tray menu, dismiss it or pick an item such as Exit, and that do not fail because of a spurious start failure.

The constructor of RunningProgram calls CreateProcessA once. If that call fails, it throws right away with the error from GetLastError. Under Wine the call sometimes fails with ERROR_INTERNAL_ERROR when processes start and end in quick succession, so a single unlucky start fails the whole test. I plan to try up to three times. Between attempts I will call PumpFor(500) rather than sleep, so that this thread's messages keep flowing. Only ERROR_INTERNAL_ERROR leads to another attempt. Any other error stops the loop at once, so a wrong path or a missing executable is still reported immediately. The thrown message will give the last error code seen. On success I close the thread handle and store the process handle and id, as the code does now, and return from inside the loop. The throw moves after the loop.

For the tray menu, the test posts WM_RBUTTONUP through PostTrayNotify. The menu then opens asynchronously as a top-level window of class "#32768". Windows() already lists the process's top-level windows with their class and visibility. I will add a general WaitForWindow that takes a predicate on WindowInfo and polls Windows() through WaitUntil every 20 ms until the timeout. It returns the matching HWND, or null if nothing matched in time. WaitForPopupMenu will build on it and match the menu class, but only when the window is visible. A menu window that exists but is hidden would otherwise fool a second wait after the first menu closed. I will put the class name in a constant next to kDialogClass. The header needs <functional>, and both new calls default to kGenerousMs.

PostCommand gives no way to know when the handler has run. SendCommand will use SendMessageTimeoutA with SMTO_NORMAL and return whether the call succeeded. Commands that open a modal dialog would block until the dialog closes, so the header comment must warn against using SendCommand for Preferences or About.

The test should open the tray menu and press Escape. It should then check that the menu becomes invisible and that the program is still running and responsive, which shows that dismissing the menu sends no command. After that it should open the menu again and type "x" for E&xit. WaitForExit must then return exit code 0. The retry on start failure is hard to trigger on purpose. Running the suite under Wine repeatedly is the practical way to check it.